The X11 window holds on to memory it no longer needs. Every frame picture it takes adds a slot that is never reused, even after the picture is dropped, so a long session keeps growing its list. The magnified back buffers also stay in the X server after the window stops drawing at their scale, for example when leaving full screen or moving to a different density. On a large screen that is megabytes left unused. Dropped picture slots should be reused, and back buffers should be released once the drawing scale changes.

Today `pictures` is a plain vector. `TakePicture` appends the uploaded pixmap and returns its index as the `PlatformPicture`. `DropPicture` frees the Render picture and pixmap and then clears the entry to `{}`, but the entry stays in place. Every handle ever given out keeps its slot, so a session that keeps taking and dropping pictures grows the vector without limit. The Windows platform has the same pattern with its `HBITMAP` vector, and both should move to a shared slot container. That container lets a freed slot be handed out again, returns the stored value on removal so the caller can release it, and can visit only the live entries. I use it on both platforms so that handle lifetimes work the same way.

With that in place, `TakePicture` becomes a single `Add` of the uploaded picture. `DropPicture` releases the picture only if `Remove` actually gives one back. A repeated or stale drop then does nothing, where today it quietly relies on the cleared entry's zero handles. The destructor walks only the live pictures through `ForEach`. The free logic for one picture, meaning its scaled Render picture and then its pixmap, moves into a `FreePicture` helper. The destructor and `DropPicture` both use it, so the order of the two frees is defined in one place.

The back buffers are the other leak. `PresentPicture` rebuilds them only when it is called with `scale > 1` and a `back_scale` that differs. At scale 1 it shows the frame's own pixmap and never touches them, so after leaving full screen the buffers sit in the server indefinitely. `DrawPicture` ignores them entirely. I am pulling the teardown into `DropBackBuffers`, which frees each Render picture and pixmap, zeroes the slots, and resets `back_scale` and `next_back` to 0. Resetting matters: with zeroed handles, a stale `back_scale` would let a later present at the old scale draw into a zero handle.

`PresentPicture` now drops the buffers whenever `back_scale != scale`, and only recreates them when `scale > 1`. At scale 1 there are then none, which is what I want. `DrawPicture` also drops them when `back_scale` is nonzero and differs from the requested scale. Drawing straight to the window at a new scale means the old buffers are dead weight, and the next scaled present will build fresh ones. The destructor calls the same helper instead of its own loop.

One edge case worries me a little: freeing a back buffer whose frame has been presented but not yet shown. As far as I understand X, freeing the pixmap only drops our reference, and the server keeps the contents until the presentation completes. I'll say so in a comment. `DrawPicture` already calls `LetFrameLand` before touching anything, which probably narrows the window further. `Draw` is now handed the result of `pictures.At(...)`, so I'm assuming `At` behaves like the vector's `at` and rejects an invalid handle rather than quietly handing back a dropped slot. That needs checking.

Tests should pin down the following:
- Taking and dropping pictures in a loop leaves the slot count bounded, and a new picture reuses a freed handle.
- Dropping the same handle twice frees once and does not fail.
- The destructor frees exactly the live pictures.
- Presenting at a scale, then at scale 1, leaves no back buffers and `back_scale` at 0.
- Presenting at scale 2 then 3 frees the old pair before creating the new one.
- A `DrawPicture` at a different scale after a scaled present releases the buffers, and a later scaled present starts again from `next_back` 0.